When a histogram band is filled in by hand instead of being built by the region code, nothing keeps it inside the frame. A band whose columns or rows start below zero or run past the frame's width or height makes the per-row statistics job read outside the image. Such bands should be trimmed to the frame and count only the pixels that actually exist.

Today bandStatsJob trusts band.colFrom, colTo, rowFrom and rowTo as given. It returns early only when there is no image, the range is empty or the histogram has no bins, then calls frame.rowChannels and frame.pixel at band.colFrom for every row up to band.rowTo. The count n comes from colTo minus colFrom times the component count. A hand-built band with colFrom of -10 or rowTo of 900 on a smaller frame therefore makes the job walk past the edges. The bands that region code produces are probably already bounded, but the job itself has no guard against one that is not.

I'll clamp the bounds to the frame right after FrameAccess is built, because that is where width() and height() are available. The lower end goes to 0 and the frame size. The upper end goes to the clamped lower end and the frame size, so a reversed range becomes empty rather than negative, and only then do I check for emptiness. Working from locals also keeps the band itself untouched. Clamping inside the job covers every caller, which rejecting bad bands upstream would not. A test should hand in a band that overhangs on both sides and check that each channel's count equals the number of pixel values in the clamped area.